The runtime tests each carry their own copy of production logic. One copy spells out the cache's MD5 digest text format, and another hand-parses the instrumentation data file. If the real format changes, these copies drift without anyone noticing. The tests should check against the same formatting and parsing the driver and coverage code use.

In this test file, md5_text hashes the bytes with MD5Init/MD5Update/MD5Final. It then builds the name of the cached copy by hand: it walks the digest as four little-endian 32-bit words and emits hex nibbles. That encoding belongs to the driver. Repeating it here means the test only proves that two copies agree today. I'll keep the hashing and pass the digest to md5_digest_text from ryn/exec_util.h, so the expected name always matches what the driver writes. The comment should then just say that this is the driver's digest text.

The test support helper read_instrdata has the same problem. It parses the header lines, the tab-separated fields and the entry-block bit by itself. It should use coverage::read_instr_data_file and Block::is_function_entry. I need to check that an invalid header still gives empty data, because the old code returned early in that case. A test should keep checking that cached copies are found under the expected digest name.